On Linux, files and folders whose names are not valid UTF-8 cannot be picked in the open-images dialog or the choose-folder dialog. The dialog reads such a name with its bytes replaced. When the user confirms, it looks up the altered name, reports it as not found, and stays open. Users with older archives or mounts in legacy encodings therefore cannot add those images or choose those folders as output. Both dialogs should accept these names and hand back paths that refer to the real files on disk. Names that are already valid should behave as they do today.

Today `open_files` and `choose_folder` build a plain `QFileDialog`, run it, and return `selectedFiles()`. The problem comes before that return. `QFileDialog::accept()` checks each typed or selected name against the filesystem. For a name whose bytes are not UTF-8, Qt holds a lossy string, the lookup fails, and the dialog shows "not found" instead of closing. Changing what we do with `selectedFiles()` afterwards cannot help, because the dialog never gets accepted.

The project already has `path_from_qt` and `to_fs_path` in `ui/path_bytes.h`, which recover a name's original bytes. So the plan is a small private subclass that overrides `accept()`. It maps each selected entry through `path_from_qt` and checks each result with `std::filesystem::status`, using the error_code overload so that a missing path yields false rather than an exception. In `Directory` mode each path must be a directory; otherwise it only has to exist. The override closes through `QDialog::accept()` only when all of these hold: the recovered list differs from what Qt read, the list is not empty, and every entry is found. In every other case it defers to `QFileDialog::accept()`, so ordinary names keep Qt's own validation, including overwrite and wrong-type prompts and descending into a typed folder. I would rather not replace Qt's accept logic wholesale or switch to a non-native dialog variant. Either would change behaviour for every name, not just the broken ones.

The recovered list is stored in the dialog, and both callers return it instead of `selectedFiles()`. There is one edge to keep in mind. When Qt's own accept path runs, `chosen_` still holds the mapped names computed at the top of `accept()`. For valid UTF-8 names those should equal what Qt read, though it is worth confirming that `path_from_qt` is an identity there. With multiple selection, a mixed list falls back to Qt unless every mapped entry exists.

A test should put a file and a folder with invalid UTF-8 names in a temporary directory. It should drive each dialog, accept the selection, and check two things: the dialog closes as accepted, and the returned string maps through `to_fs_path` back to the exact bytes. A second case should confirm that a valid but missing name still leaves the dialog open.